The generator still treats letters as different when a solver would see them as the same. It only folds case. Greek and Cyrillic capitals that look like Latin ones (Α, Β, Τ, К, С, Т) can spell a blocked Latin word such as TAB or COT, or make a listed word readable a second time.

Hidden messages have two problems. A harmless message like "Well done, class!" or "This exam is on Friday" is treated as offending because a blocked word sits inside it or runs across its words. A message letter outside the list's letters, such as Ñ in "¡Feliz año!", cannot be spelt.

Puzzles should be judged as a solver reads them. A message's own letters should not count against it, and every message letter should be spellable.

Today the hidden-message test in this file checks four things: the fill cells spell the message, no blocked word is readable, no word is read twice, and nothing reads through the fill. It passes only the grid, the program's blocked words and the list to `blockedReadings`. That helper forgives any blocked word equal to a listed word, or lying inside one forwards or backwards, wherever it appears in the grid. All letter comparisons across the helpers fold case and nothing more. Because of that, a Greek ΤΑΒ in a weekday puzzle never registers as TAB, even though a solver sees exactly that.

The generator's reading is moving to "as the solver sees it": capitals, with look-alike letters of other scripts read as the Latin letter. The checks in this test file, which share nothing with the generator, must read the same way or they will miss what the generator now guards against. The shared header gets its own small table of look-alikes, and the tests here get rows that exercise it. For blocked words, a Greek list gets TAB, HAT, BET and KIT, and a Russian list gets COT, TAX, MET and HOP, none of which may be readable. For the every-word-read-once check, a list mixes ETA, BETA and ZETA with ΚΑΠΠΑ, ΔΕΛΤΑ and ΓΑΜΜΑ, so Latin and Greek letters collide on the grid.

The old forgiveness was too broad. A blocked word inside a listed word could appear anywhere in the grid and still be excused. It should be excused only where it lies within that word's own placed cells. The helper now takes those places itself, readings of a listed word on word cells alone. It also needs the hidden message's own stretches, because a blocked word inside "WELLDONECLASS" is read along the fill cells that spell it.

So while collecting the spelt letters, I also collect runs of adjacent cells along a row. A new run starts when the column is 1 or the previous fill cell is not immediately to the left. A message that wraps at the end of a row therefore never forms a false stretch across rows. Only rows, in reading order, are recorded: the message is spelt left to right, top to bottom.

The Spanish row needs Ñ to join the fill alphabet, since the list has only É and Á besides plain Latin letters. The expected spelling is FELIZAÑO, with the punctuation dropped. The two English message rows expect their messages spelt in full rather than refused.

The completion check tightens from "at least one run completed" to more than 50. That way a message that is refused often, or is hard to place, shows up as a failure. Changing how the generator reads letters and handles blocked words alters which grids a seed produces. So the stored digests for "animals 15", "animals 30, easy, message" and "long 20, medium" have to be regenerated. The weekday rows visible here keep their digests.

Tests should pin down four things. Look-alike blocked words are never readable. No word is read twice across scripts. A message's own blocked substrings are tolerated only within its stretches. Foreign message letters are spelt exactly.